Several forms and controls each define their own small helper that rounds a double to a whole number, halves to even, by wrapping it in a Variant and calling CLng. The preview form has one named PreviewWhole. These copies repeat the runtime's own conversion under different names. The preview form should use the runtime conversion directly, with no change in how play positions are compared.

In frmPreview::Play the current position, dStartPosition and dDuration are each passed through PreviewWhole before they are compared. If the position rounds below the start, playback seeks back to dStartPosition. If it rounds equal to the duration, playback restarts from dStartPosition. PreviewWhole only returns CLng(Variant(x)). The tick control has the same helper as Whole and the splitter has it as SplitterWhole, so the same conversion carries three names. I plan to call CLng with the double directly in all of them. The Variant wrapping is probably not needed because CLng takes a double, either through an overload or an implicit conversion. I should confirm which one applies, so that the result still comes from the runtime's Long conversion and not from a plain C++ cast.

The behaviour that has to hold is banker's rounding and the error on overflow. A test should show that CLng(2.5) gives 2 and CLng(3.5) gives 4. It should also show that a position a fraction below dDuration still counts as the end and restarts from dStartPosition. After the helpers are gone, nothing else in the project should still refer to them.